The "Check" buttons on the task editor's notification page do nothing useful yet. The e-mail one only says that test sending comes in the next version. Users need a real test send, by e-mail and by network message, to confirm their settings before a task depends on them.

Today the e-mail test button only shows a message box saying that sending a test message comes with the next version. The header declares makeNotificationPage(parent, group) with nothing more. A real network-message test needs the command the program is set up to send with. The page should not reach into program settings itself, so I pass in a std::function<QString()> netSendCommand. It defaults to empty, so existing callers still compile, and an empty result means the default command. Taking a callable rather than a plain string means the command is read when the test runs, not when the page is built. The header needs <functional>, and the callers that own the program setting probably need updating to pass it in.

In the page, the test sending must not freeze the window. It should run off the UI thread, disable the page and show a wait cursor. A status label should read "Sending a test message. Please wait ...". The short report gets an OK prompt before it is sent, and a " Done" box at the end lists the recipients. The test starts a local SMTP peer that requires a login and loads a row pointing at it. It then checks the disabled state, the cursor, the label text and the box texts, and that the page is enabled again with no override cursor once sending finishes.